The low-level file code behind the settings and high-score store has grown into a thicket of small one-use helpers. Every caller of the atomic rename must also remember to sync the folder afterwards, and the size and lock refusals are each built in several places. That makes the code harder to read and easy to get subtly wrong. I want it made shorter and plainer. What a player sees must stay the same: the same refusal causes and the same lock-timeout text. The default wait for another program's lock should read plainly as 3 seconds.

Today the file wraps descriptors in a `FileDescriptor` class with `Get`, `Reset` and `Close`. Writing goes through `WriteAll`, and the folder sync through `SyncFolderAfterRename`, which `ReplaceFileLocked` and `WriteFileAtomically` must each call after `RenameNewFile`. The lock wait text comes from `Duration`. Size refusals pass through `TooLarge` and `ThrowTooLarge`, plus a hand-built throw for oversized new contents. The up-front check lives in `RequireReplaceable`. Each refusal but `ThrowTooLarge` repeats the same "'path': cause" construction of `FileError`. None of it is wrong, but the rename-then-sync pairing is a duty every caller can forget.

I fold the folder sync into `RenameNewFile` itself, after the try block, so a sync failure still only prints the one stderr line and never throws or unlinks anything. Both callers then simply return or ignore its stamp. I also inline the write loop there. It throws on a negative result with an errno other than EINTR, and only advances on a positive count. For refusals I introduce a single helper that throws `FileError` with the path and cause. A size helper takes an optional lead ("it is" or "the new contents would be") and the limit, and refuses only when the size exceeds `MaxBytes`. The causes keep their wording. The what() text for an oversized file becomes "'path': it is …" instead of "'path' is …", which only touches the log detail. The `FileError` constructor moves into the header, and the default lock limit becomes a plain 3000 ms with a comment on why.

`FileDescriptor` becomes a bare struct with a public `Fd` and a destructor that closes only a non-negative descriptor. `Close` exchanges `Fd` with -1 before closing, so a failed close is never retried by the destructor. It would call close(-1) if invoked twice, but it is invoked once. In the catch path the temporary descriptor now stays open until scope exit while the file is unlinked, which POSIX allows. For the lock file I stat first and refuse a non-regular file, then open, then fstat and refuse again. This replaces the open-first-then-stat-on-failure dance, and a directory or FIFO there is still refused before any waiting.

`ReadWholeFile` clears the caller's stamp at the start instead of in each "no file" branch. So a call that throws now leaves an empty stamp rather than whatever was there. Callers probably only read it on success, but that wants a look. The read loop runs until a read returns zero, skips EINTR, and checks the growing size after every read.

I considered keeping `SyncFolderAfterRename` as a separate function called from `RenameNewFile`. But it has no other user, and inlining it keeps the "stored, but may not survive a power cut" rule next to the rename it follows. The header comments shrink to match, and the registry classes are being trimmed along the same lines.

Tests should pin several things. The refusal causes must stay as they are: not a regular file, too large, locked for more than "3 seconds" at the default limit. An oversized or non-regular target must still be refused before any folder, lock or temporary file appears. A failing injected folder-sync call must print one line and still report success for both `ReplaceFileLocked` and `WriteFileAtomically`. A failing injected write must leave no temporary file behind. A write call that returns EINTR once must still store the full text, and a missing file must read as nullopt with an empty stamp.